When output contains an ESC followed directly by another ESC, the lazy screen model, and the light mode scanner too, read the two as one escape. They then show the sequence after them as text and miss any mode switch, such as entering or leaving the alternate screen. A real terminal restarts the escape at the second ESC. Both models should read such output the way the terminal does, and give the same result wherever the stream is split into pieces.

In LazyScreen::scan, an ESC goes straight to grammar::escape_extent. That grammar takes ESC ESC as a complete two-byte escape, so a following "[?1049h" is shown as text and never sets the mode. libvterm drops the first ESC and starts a new escape at the second. My fix is to check for an ESC right after an ESC before asking the grammar anything. When I find one, I clear adjacent_, end the cell run and skip only the first ESC, so the next pass reads the real escape. I could change the grammar instead, but the cleaner relies on it, so I keep the special case in the screen. There is already similar handling for an ESC inside a control sequence.

A chunk boundary can fall between the two ESCs. In continue_cut, when the held introducer is itself an ESC, I drop the cut state, clear adjacent_, end the cells and return i, so the ESC is read again as a fresh escape. ModeScan needs the same two checks, because lazy.modes() is compared with it. The test should split a stream containing ESC ESC [?1049h and ESC ESC [?1049l at every offset. At each cut, modes must match ModeScan, the lines must match the eager Screen, and line 0 must stay "main text".